Two helpers compute the WAL journal size limit almost the same way but follow different rules: one rounds to a whole MiB and only ever raises the limit, the other does neither. The wanted outcome is one consistent rule in one place, so the code is easier to follow.

Today `limit_cut` sets the limit after a commit that copied the log back. It uses `wal_size()` minus `kJournalCutStep`, floored at `kJournalSizeLimit`, with no rounding. While the background copies a backlog, `keep_cut_in_step` computes the same value rounded up to a whole MiB. It applies that value only when it is higher than `size_limit_`. Both go through `set_size_limit`, which skips the pragma when the limit is unchanged. Keeping two variants of one formula is the only reason `wal_size()`, `set_size_limit` and `std::optional` exist.

I will fold everything into `limit_cut`. It returns early when `wal_path_` is empty or `stat` fails. It always rounds up to a MiB, so the cut stays at most `kJournalCutStep`. It runs the pragma whenever the value differs. The backlog call in `on_commit` switches to `limit_cut`. Behaviour changes in two ways. The backlog path can now lower a stale higher limit, and that limit still cuts within the step. The copied-back path now rounds, so the pragma runs less often.

The header can drop `<optional>`, but I should first check that nothing else there uses `std::optional`. A test should pin down four things. The limit never goes below `kJournalSizeLimit`. It is a whole MiB unless it sits on that floor. The cut never exceeds the step. No pragma runs when the value is unchanged.